When the validator is run with too few arguments, its message to standard error names the full path it was invoked with, which is noise for a person reading it. There is also no way to get a fuller account of where the team output and judge answer disagree. I want people to see the program's plain name in usage messages. I also want an opt-in mode, selected by a word on the command line, that explains the whole comparison rather than just the first difference. The normal fast comparison has to stay the default.

Right now main takes argv[0] verbatim as the program name for the usage error and for opening the feedback file. So a path like some/dir/default_validator shows up in the "missing ... (see ... --help)" message. Until judgemessage is open, these messages go to standard error and are read by people, so I'll run the name through name_for_people to get the base name. I'll pass that same name to openfeedback for consistency. openfile and standard_input keep receiving argv[0] untouched for now. I still need to check what they do with it.

For the fuller explanation, I'll pull a dedicated word out of the arguments with take_whole_picture_word before read_options runs. That way the option parser probably never sees it and doesn't reject it as unknown. A matching fix is needed in note_tolerances_not_in_force, which now takes argc and argv instead of the program name, presumably so it can inspect the arguments itself.

When the word is present, compare_with_whole_picture runs ahead of compare_fast. I'm assuming it ends the program with its own verdict, and that needs confirming. Tests should cover three things. First, the base name appears in the usage message. Second, the word is accepted and not mistaken for an option. Third, verdicts without the word don't change.